Detection validates and counts the code points of the input on the calling thread in a single pass, whatever counting mode the caller picks. On long texts that pass is a serial step in front of work that already spreads the token scan and the word lookup across the thread pool. The wanted outcome is for validation to honour the counting mode like the other steps: serial stays serial, automatic splits large texts, and forced parallel uses small pieces. The count, and any exception for bad UTF-8 (its type, message and offending byte or code point), must stay exactly as the serial decoding gives them.

Right now `detect` calls `countCodePoints(text)` with no piece size, so UTF-8 checking and counting always run on one thread. The two later steps, `scoreScriptPath` and `scoreWordPath`, each turn `Counting` into a piece size with their own nested ternary: the maximum `size_t` for serial, a small constant when parallel is forced (`kSmallestScanChunk` 64, `kSmallestWordChunk` 16), and a larger constant otherwise (`kScanChunkBytes` 2^15, `kWordChunkBytes` 2^16). Validation would be a third copy of that pattern. So before giving `countCodePoints` a piece size I pull the pattern into a small struct holding the automatic and forced sizes, with a method `under(Counting)` that picks one. Each step then names its sizes once: validation at 2^17 and 16, the scan and the word lookup at their current values. This keeps the three steps in step, and a new `Counting` value would make the compiler warn inside the switch instead of slipping through a ternary.

The hard part sits in the code-point module, which I am rewriting alongside. A cut can land inside a character, and broken text has to fail exactly as `utf8::utf8to32` would fail on the whole string. I keep it simple: move each cut back, by fewer than four bytes, to a byte that starts a character. Each piece is checked with `find_invalid`, and its count is the number of bytes that start a character. If any piece fails, I decode the whole text serially, so the exception and its details match the serial path exactly. Valid pieces placed end to end make a valid whole, because each ends where its last character ends. Bad text pays for a second pass, which is fine since it is an error path.

The module clamps the piece size to at least four bytes, so cuts still move forward as the index grows. A text no longer than one piece goes straight to serial decoding. In broken text a cut may stay on a continuation byte; that fails the piece and falls back to the serial path, which is what I want. The maximum `size_t` for serial counting means a single piece, so nothing changes in that mode.

Beyond this file, the header for `countCodePoints` has to take a `string_view` and a piece size. Any other callers probably need a look so they pass a size too, perhaps the maximum. The detection tests' table of decoding errors can move up to file scope so it can be reused, probably across counting modes.

A new test should insert each kind of fault at every byte offset of a mixed one-to-four-byte text. Cutting every 4 to 11 bytes, it should check that the count, exception type, message and named byte or code point all equal the serial result, including when the text has two faults, where the first one counts. A second test should count long valid texts exactly, shifting characters across the cuts with an ASCII prefix.